The part-picking list describes its columns in several places that have to agree by hand: the heading and width list, the numbered sub-item constants, and the fixed positions read from each fetched row. Adding, dropping or reordering a column means touching all of them, and any slip silently puts the wrong data, such as a price, under the wrong heading. The employee-picking and work-order parts and labor lists have the same problem. Each list's columns should be described once, with heading, width, source field and display formatting together. What the user sees, and how a failed read is handled, should stay the same.

Right now setUpListView clears LvwAddPart and adds five headings with widths from a local array of pairs. Separately, kName, kDescription, kPrice and kStock are hard-coded as 1 to 4. LoadPartList then walks store::orderlines::parts::forEachPick and reads r.value(0) through r.value(4) by position. It fills the item text and four sub-items, and only the price is given vb::MoneyFormat. The only thing tying heading order, sub-item numbers and query column order together is that someone wrote them in the same sequence.

I want one constexpr table of platform::ListColumn entries, each with a heading, a width and a source field name, plus an optional formatter. The sub-item constants come from platform::columnOf by field name, so they cannot drift from the table. Column setup becomes platform::setUpColumns, and it has to clear the existing columns first, as the old code did. The same table shape serves frmAddLabor, frmWorkorderParts and frmWorkorderLabor, which hold Result rows and can share orders::addRows. This form is different because it reads forward one row at a time. So I pass platform::sources(kColumns) into forEachPick so the query selects those fields in table order. Each row then goes through platform::addRow with an index accessor into the ForwardRow. That means forEachPick's signature and query have to change in the store code as well.

Two things have to stay as they are. The price must still be stored raw with its format and turned into text only when first shown, as the existing comment says. A read that fails part-way must still leave the list empty through the existing check on the ResumeNext result. The ID column keeps width 0. A misspelled field name in a columnOf call should ideally fail at compile time instead of yielding a bad index. I still need to check how columnOf behaves on a miss.

Tests should check that the headings and widths are unchanged and that kName, kDescription, kPrice and kStock still resolve to 1 to 4. They should also check that each row's cells land under the right headings, with the price in money format. Finally, a read that fails midway should still leave no rows.